Painting still does work whose result is already on screen. Every sprite is redrawn after each fireball, so the same OR copy lands on unchanged pixels again. The status bar also refills its black boxes and redraws texts that have not changed: the message line, the player names and frag counts. On an idle window with animating walls, each paint repeats all of this. I want the surface to skip drawing that would leave the pixels exactly as they are, without ever showing stale pixels, so that idle and in-game paints cost less.

The surface already keeps a memo of the last Copy to each place, hashed into copyMemo_. It also caches cell differences in a 128-slot table, and per-block stamps let it tell whether anything touched an area since a given operation. Or has none of this. It only bumps opNumber_ and blends every time, so repeated sprite OR copies after each fireball are pure waste. Composite drawings like text on a black box are several operations, and the surface cannot tell that the whole group would redraw the same thing.

For Or I'll mirror Copy. A second table, orMemo_, is keyed on the cell and the place. An OR that repeats the last one from the same cell to the same place, with no pixel changed there since, is skipped. That is sound because OR is idempotent, and I'll say so in the header. The composite case needs a general mechanism, because a per-primitive memo doesn't help when a FillBlack sits between draws. I'll add Unchanged and Remember, taking an area and an opaque key string that must capture everything deciding the pixels. The stamps alone aren't enough. A neighbour changing a shared block would force a needless redraw, so each DrawingMemo also stores the pixels the area left, on the part of the area that lies on the surface. Unchanged then passes either when nothing touched the area after the memo's op, or when the stored rows still match. OnSurface clips the area, and an area fully off the surface is empty. The caller must stay inside the area, which is why TextArea exists: glyphs can overhang their advance.

The old hashes each mixed their own numbers, and differences_ ignored the source picture. A shared SlotOf that mixes each value in turn (source pointer included) replaces them. The differences table grows to 256, since collisions only cost recomputation. FitStamps must clear orMemo_ and drawingMemo_ along with the others, or stale memos survive a resize.

In the status bar, TextOnBox wraps fill plus text. The empty-message branch now also goes through it, so the box is still cleared when there is no message. Tests should pin down a few things. A repeated OR after an intervening change must draw. A remembered drawing survives a neighbour's edit in a shared block. A drawing whose key differs redraws. A resize forgets all memos. The idle benchmark covers the cost.